The scan preview notices edits by polling on a timer at the display's refresh rate, comparing the live points with its last copy. That spends work even when nothing changes. It should redraw only when the document reports a change or its own view changes. Settings changes should count too.

Today the preview runs a timer at the display's refresh rate. On each tick Refresh compares the contour's points and styles, the line colour and the view with the copy it last rendered from, and renders again if anything differs. The editor knows nothing about the preview. The polling is the cost: a comparison every frame even when idle. I want the preview to react to the document's change notification, and to changes in its own view, and drop the timer. The editor still stays unaware of it, because the preview subscribes rather than being called.

Refresh keeps its role and still returns whether it rendered. It should also treat the output settings as part of what it compares, since those shape the points it draws. The header comments need updating to match. The connection to the document signal and the timer removal live in the source file, and I still need to look at where the document emits its change signal. Tests should check that renderCount stays flat while nothing changes. It should rise once after an edit, once after a settings change, and not rise when the same state is announced twice.